Callers cannot ask the clock how long remains before a timer next fires, or whether delivery is currently held. The test clock needs to answer both, matching the Qt clock, so code and tests can report time-to-next-tick consistently across clock implementations.

Today VirtualClock tracks each registered timer in a Slot with an absolute due time, and restart() moves that due time to now_ plus the interval. Nothing reports the remaining time, and the only slot lookup, slotOf, is non-const, so a const query method cannot use it. I am adding a const overload of slotOf that returns a const Slot*. I keep it beside the mutable overload rather than casting constness away. remainingMs returns due minus now_, clamped at zero so an overdue tick never reads negative. For a timer that has no slot, it falls back to timer.interval(). held() reports whether suspended_ is positive.

The Clock interface gains these as overrides, and QtClock implements the same pair. Its slotOf becomes const there too. A test should pin down several cases: a freshly added timer reports its full interval, advancing time decreases the value, and a restart resets it. An overdue but undelivered tick should read as zero, and an unregistered timer should read as its interval.